The large-preview buttons on the main window only record which kind of preview was asked for. When the preview is allowed, nothing visible happens. Accepting a large preview should open the colour plotting dialog with that kind already in effect, so the user actually gets the plot. A refused preview should still end with the message and no dialog.

Today OpenLargePreview either refuses with a message box or stores decision.kind in state.largePreviewKind and returns. That stored kind is never put to use, so an accepted preview looks the same as a button that does nothing. What I want is for an accepted preview to open the plotting dialog modally, with kColourPlotDialog and ColourPlotProc, right after the kind is stored. The dialog can then read largePreviewKind while it is open, and I don't need to thread the kind through the dialog parameter. DesktopState also needs to hold the plot's canvas and picture rectangle for as long as the dialog lives.

Because the dialog is modal, the existing test would now block inside ui_.Command. For each tab and kind case, the test needs a helper thread that waits for the dialog holding control 1071, the readout, and answers IDOK. Inside that callback it should capture largePreviewKind, which pins down that the dialog is open while the expected kind is set. After the dialog closes, the kind should remain set. The refused case still goes through the existing message answering.